When something goes wrong deep inside a single tick of the main loop, for example while painting a captured browser area, the exception escapes all the way to the top and the app stops. A fault that is local to one step, such as a bad index or an overflow, should end only that step. The loop should keep running, and the fault should be counted and written to the log once for each distinct kind, so a repeating fault does not flood the log. Any other exception should still propagate, so that real failures are not hidden.

Today an exception thrown anywhere inside a tick, including from a content's Paint during capture, goes straight up through the shell's RunFor. Nothing in the step path tells a recoverable, step-local failure apart from a fatal one, so one bad index in a single frame takes the whole run down. I want an explicit fault type, StepFault, which code deep inside a step can throw to mean "abandon this step". The main loop catches only that type at the boundary of each step, increments a counter that stepFaults() exposes, and logs the message. I am deliberately not catching std::exception or everything. That would swallow things like an allocation failure and leave the app running in an unknown state. A narrow type keeps the contract clear: if you throw StepFault, you are declaring the step safe to drop.

Logging every occurrence would flood Quill.log, because a fault in Paint probably recurs on every tick. So the log line "Step ended by a fault: <message>" is written once per distinct message. The counter still records every occurrence. The step has to end quietly: IsRunning() stays true and the next tick proceeds normally. StepFault probably belongs in platform/checked.h next to the other checking helpers. I still need to confirm where the per-tick boundary lives in main so that the catch wraps the whole step.

The tests use a SimContent whose Paint calls an injected function. The first test alternates between two messages over 2000 ms of run time. It checks that there are more than 10 throws, that the counter equals the number of throws, that the loop is still running, and that the "Step" events in the log are exactly the two distinct lines, in first-seen order. The second test throws std::runtime_error and expects it to escape RunFor with the counter left at zero, which pins down that the catch is narrow.